When the TaskTray setting is 1, the calendar should appear as an icon in the notification area. Minimizing should hide the window into that icon. The icon's menu should carry an "常に手前に表示(&A)" entry whose check mark matches the main window's. Today no icon is created, so every window falls back to a taskbar button.

Right now LoadCalendar calls SetAppWindowStyle(window, -1) unconditionally. A TODO explains why: the notification-area form FRM_TTI doesn't exist, so every window has to keep a taskbar button, otherwise a minimized window couldn't be brought back. Once the tray form exists, that fallback should only apply when TaskTray isn't 1. I'll branch on CalendarOptions().TaskTray.current. When it is 1, I create the tray form, which adds the icon. Otherwise I keep the taskbar style. Setting the taskbar style and creating the icon are alternatives, so an if/else reads more clearly than always applying the style and then undoing it.

Creating the form isn't enough on its own. Elsewhere, AlwaysOnTopToggled has to sync the tray menu's check mark. WindowResized has to hide the window into the tray on minimize. ClosingSequence has to destroy the form so the icon goes away. Those helpers probably need to do nothing when no tray form exists, and that still needs a check. Tests should pin down both paths. With TaskTray 1, a tray form is created, the taskbar style isn't applied, and the icon is removed on close. With any other value, the taskbar style is applied and no icon appears.